In the ID3 reader test that checks whole tags and their title, the two unsynchronisation rows are hard to read. Their tags come from a small lambda defined above the table that takes the major version, so a reader has to jump away from the row to see what tag is built. Every other row spells out its tag where it stands. I want these two rows to read the same way, with the only difference between them, the version, visible in the row itself. The expected results must not change.

Today `unsynced` is a lambda that takes a `major` byte and builds a `T` with that major. The tag has two frames, a TPE1 holding "\xFF\xE0\xFF\0\xFF" and a TALB holding "\xFF", and `unsynchronise` is set. The table calls it as `unsynced(3)` and `unsynced(4)`. The lambda does nothing beyond filling in the major. The rows just above, such as the one with `xAlbum` and the extended header, build their `T` inline. So the lambda is an odd one out, and it hides which fields each row sets.

What the two rows really share is the frame list, because it holds the bytes that need escaping. I will keep that as a named vector, `escaped`, and write out the `T{...}.Build()` call in each row. The v3 row can leave out `.major`. Its expected string starts with "v3", so the builder's default major is probably 3, though I should check that before relying on it. The v4 row sets `.major = 4`. This keeps the shared data in one place without a function whose only argument is a version.

The expected strings stay exactly as they are: "v3 unsync TPE1@10+6=... TALB@26+2=..." and "v4 TPE1@10+9 flags2=... TALB@29+3 flags2=...", both with `kCp932`. The tests should still show that 2.3 unsynchronises the whole tag while 2.4 does it frame by frame. The built bytes should come out identical, so no other row or helper needs to change. A run should show both rows still passing with the same offsets and sizes.